Dragging rows to reorder the file list is only tested for smooth, well-behaved moves. It needs to hold up against how people really use a mouse. A slight tremble over a row edge must not move anything. Right or middle button presses must never drag. Escape must put every row back. Releasing the button above or below the window must leave the row at the top or the bottom, even in a list of ten thousand rows. After any of these, the dragged row should be the only selected row, the current row, and visible. The pointer should be the normal arrow.

The existing drag tests in this file cover a steady press, move and release, plus one case that checks each auto-scroll step is a single row. They do not cover the clumsy inputs a real user produces. Each of those inputs has its own way to go wrong: an accidental reorder, a drag started by the wrong button, a cancel that leaves rows moved, or a release outside the viewport that never ends the drag.

I want one data-driven test that runs each case through the same final checks. Each data row gives the number of rows, a word describing the gesture, and where row 2 (index 1) should end up, with -1 meaning "wherever the list's end turned out to be". Afterwards I build the expected list by moving index 1 to that position and compare it with f.rows(). Then I check that the form's DragActive flag is false, that the current item is the dragged path and is the only selected item, that its visual rect intersects the viewport, and that the list's cursor is back to Qt::ArrowCursor. Before each gesture the test clicks the row to select it, because that is how a user picks a row to move.

For the tremble, I press on the last pixel row of the item and move down by 1, 2, 1, 0 and 1 pixels, so the pointer crosses into the next row and back. The row must stay put. Without a threshold, the crossing alone would trigger a reorder. I compare against QApplication::startDragDistance rather than a fixed number, which is why the file needs the QApplication include. I also assert that this distance is greater than 2, so the test is really measuring a move that stays below it. For the right and middle buttons I use QTest directly, because the existing press, move and release helpers probably act with the left button. I assert that DragActive stays false right after the press, then sweep the pointer down to the last row and release there.

The Escape case has to prove that a real move was undone. So I first drag until the row sits at the last index and check that it got there. Then I press Escape and expect DragActive to be false. After that I keep moving and release, because moves and the release that follow a cancel must not start a second reorder.

For releases outside the window, I first move by exactly the drag distance so the drag starts. Then I step two pixels at a time until I am 40 pixels past the top or bottom edge, and release there. With five rows the expected positions are 0 and 4. With ten thousand rows the row cannot reach the end in a few steps; it gets there through auto-scroll. So I wait with QTRY_VERIFY until the row has passed index 30, release, and then accept whatever index it reached. The shared checks still require the row to be current, selected and visible, so the list must have scrolled to follow it.

If any case fails, the fault is probably in the drag code, in how it handles the threshold, the button, Escape or the release. I still need to look at how that code tracks the press button and clears the cursor on cancel. A failure here is a reason to fix that code, not to loosen the test.